The test that reads last season's career rows in the following season wrongly expects every current squad player to own the rows stored under his id. When a player retires at the turn of the season, his id is freed and a youth takes it. The test should tell these newcomers apart from the players who actually played the rows, and check that a newcomer is shown none of that season's history.

Today ScopedRecountedSeason takes the played rows and a member of each division, in the NextSeason case on the last day of the first season. After that, the recount tests match those rows to ids in the current squad. The rows are keyed by person id, and ids get reused, so in the NextSeason case an id can belong to someone new. The fixture keeps nothing from which to tell whether he is the same person. I will copy DbPersons (PERSON_MAX entries) into m_persons at the same moment the rows are taken, in both branches. SamePersonAsInRows then compares the saved record with the live one by nameIndex, initial and birthYear. It also requires that the saved record was not PERSON_FREE, because a free slot back then belonged to no one. A name check alone could wrongly match two people with the same name, which is why birth year is compared too.

For the header, the new member needs the include for records.h. The test gets a newcomer branch. It expects the newcomer's history for FirstSeason to be empty, and it expects at least one newcomer overall, so the branch cannot pass by never being reached. The disabled keeper and mover tests should skip ids whose person has changed in the same way.